The comet code still reaches into process-wide globals: it reads galaxy type settings from UniGalaxies and particle colours from colourTables. The rest of the display path, including star generation, glyph plotting and the galaxy display loop, is moving toward taking its type and colour tables from the run it belongs to. The comet code needs to follow. As things stand, a run or preview built from its own tables would still get comet heads, counts and particle colours from the shared globals, so what is on screen could drift from the run's own settings. Comets should use the same tables as the run that owns them.

In this file the comet code looks up its galaxy type as UniGalaxies[type] in several places: CometCountFor, PlaceHead, Launch and CycleComets. DrawParticle reads the per-age colour from colourTables.TypeHueRamps[type]. PlaceHead also calls GenerateCoreStar, GenerateIfsStar, GenerateNebulaStar and GenerateMoleculeStar. In the star generator those functions now take a RunContext as their first argument, so the comet call sites will not compile until they pass one too. The caller in RunGalaxyDisplay already builds `run` with RunWith(universe, runTables) and now calls CometCountFor(run, shown). So the signature change here is required, not just tidying.

The underlying problem is that comet behaviour is tied to global state, while the galaxy and star path now keeps its tables on the RunContext. My plan is to thread `const RunContext& run` through the public functions CometCountFor, InitComets and CycleComets. Inside the file it also goes into the helpers that need it, Launch and PlaceHead. Every lookup of the form UniGalaxies[type] becomes run.types[type], and `run` is also what gets passed on to the generators.

Threading `run` all the way down to DrawParticle would also work. I'd rather resolve the hue ramp once in CycleComets as run.colours.TypeHueRamps[type] and pass a const HueRamp& down through CycleParticles to DrawParticle. The innermost loop only ever uses the ramp, never the type, so this narrows what it depends on. MoveHead and FrameOfHead already take a const UniGalaxy& t, so they stay as they are. That matches the existing pattern of resolving the type once and passing the record down.

For edge cases, the behaviour should not change. CometCountFor still treats non-galaxy types as having one star per comet, and still clamps the count to kMostComets. CycleComets still returns early for non-galaxy types before indexing run.types, so the lookup stays behind IsGalaxyType as it was. DrawParticle still indexes the ramp with ParticleAge[j], which only happens while the age is below kCometParticleLastAge, so the indices it uses are the same as before. Launch's range checks on q are untouched. One thing I need to confirm is that run.types has the same extent as UniGalaxies. `type` values that are valid today must stay in bounds after the switch.

Other things have to change alongside this. The header declarations for CometCountFor, InitComets and CycleComets need the new parameter. Every caller of InitComets and CycleComets, most likely the main animation loop and CycleGalaxyStars, has to pass its `run`. HueRamp must be visible where DrawParticle is declared; it is probably an alias in the colour-tables header, and I should check that. It also needs checking whether anything else in the file still names UniGalaxies or colourTables.

For tests, the key property is that comets follow the run's tables and not the globals. One test builds a RunContext whose types entry has a different Galaxy_CometStars from the global one and checks that CometCountFor reflects the context. Another gives run.colours a recognisable TypeHueRamps entry, runs CycleComets for a frame or two with a seeded random source, and checks that the plotted pixels use that ramp. A regression check that the same seed and the same tables give identical comet output to before would cover the plumbing.